The shared report-list setup (flat rows, grid lines, multi-row selection, clickable headers that keep their widths) only works on item-based tree widgets. Lists built on a model-backed tree view cannot get the same look and behaviour. Any tree view should be able to use it, and existing widget callers should keep working unchanged.

Right now setUpReportView takes a QTreeWidget and a column count. It sets the column count, then applies settings that all live on QTreeView: root decoration off, items not expandable, uniform row heights, whole-row extended selection, the grid stylesheet and the header options. The only part specific to QTreeWidget is setColumnCount, because a model-backed view gets its columns from the model. So I'm moving the shared body into an overload that takes a QTreeView&. I'm keeping the old QTreeWidget overload as a thin wrapper that sets the columns and then calls the view overload. That keeps existing call sites unchanged and avoids a default-argument hack.

The stylesheet selector matches by class name, so it should change from QTreeWidget::item to QTreeView::item. That way it applies to plain views, and it should still match widgets, since QTreeWidget subclasses QTreeView. The cast in the wrapper makes sure the view overload is the one chosen. A check should confirm that a QTreeWidget still gets its column count and grid, and that a model-backed QTreeView shows the same selection and header behaviour.